Converting text between UTF-16 and UTF-8 costs more than it should on large exports. Turning UTF-16 into UTF-8 grows the output string one character at a time. Its up-front reservation assumes one byte per code unit, so any non-ASCII text outgrows it. Reading little-endian UTF-16 bytes into a string also appends one code unit at a time. Both routines run over whole message bodies, so this overhead adds up. They should size their output once and fill it, with exactly the same results as today. That includes U+FFFD for unpaired surrogates, stopping at a NUL when asked, and ignoring a trailing odd byte.

Today AppendUtf8 for a u16string_view reserves out.size() plus text.size() and then walks the code units. It combines a high surrogate with a following low surrogate, maps any unpaired surrogate to U+FFFD, and hands each resulting code point to the char32_t overload of AppendUtf8. That overload appends one to four bytes per call. The reservation is only right for pure ASCII. Anything from U+0080 up needs two or three bytes per unit, so the string reallocates and copies as it grows, and every character also pays for a call and its capacity checks. AssignUtf16Le has the same shape. It reserves cb / 2, builds each char16_t from two bytes, and appends it, breaking early on a zero unit when bStopAtNul is set.

For the UTF-8 direction I want two passes over the input. The first computes the exact byte count: 1 below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 for everything else. The last case also covers a lone surrogate, because U+FFFD encodes in 3 bytes. The second pass resizes out once and writes bytes directly through a pointer into the new tail. Both passes have to agree on what counts as a pair, or the writer would run past or fall short of the size. So I'll put that test in one small lambda used by both. It checks for a high surrogate at i, that i + 1 is in range, and a low surrogate at i + 1. A high surrogate at the very end, a high followed by a non-low unit, and a bare low surrogate all land in the 3-byte branch and become U+FFFD, as they do now.

I could instead just reserve three bytes per unit and keep the per-character calls. That still overallocates for ASCII and keeps the call overhead. The file already uses iconv, but the exact replacement rule for unpaired surrogates is easier to keep by hand than to coax out of iconv. Resize zero-fills the new tail once before I overwrite it. That is cheap next to repeated growth.

For AssignUtf16Le, I'll first find the length. That is cb / 2, which still drops an odd trailing byte, cut at the first unit whose two bytes are both zero when bStopAtNul is set. Then I resize once. On a little-endian host the bytes already have the in-memory layout of char16_t, so a single memcpy fills the string. On big-endian I keep the per-unit assembly, writing by index. Choosing between them with std::endian needs <bit>, and memcpy needs <cstring>. std::endian is C++20, so I should check that the build already targets that standard. The null-pointer early return and the initial clear stay as they are.

Callers shouldn't notice any change, because the signatures and outputs are identical. The char32_t AppendUtf8 overload stays for its other users. This is part of a wider pass that cuts reallocations along the export path, but nothing else has to adapt to this file.

Tests should pin down the exact bytes at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a pair at U+10000 and at U+10FFFF. They should check that every unpaired-surrogate case yields EF BF BD, and that appending to a non-empty string keeps its prefix. For AssignUtf16Le, tests should cover a NUL in the middle with and without bStopAtNul, an odd cb, a null pointer, and a previously non-empty out being replaced.